ZQ11 cameras cannot take a firmware update through the library today. Calling Update on one of these heads does not carry the update through the model's own protocol: nothing puts the head into update mode, marks the end of the image, or takes the head out of update mode afterwards. Users with ZQ11 heads need to load new firmware the same way they can on other models. A failed start must leave the head untouched where possible, and the update must end with the head back in normal mode.

The shared base now carries the update machinery. It has the step enum, the step runner on the task thread, packet writing, the checksum, CheckUpdateRequest, CopyCAM_EST_UPDATE_DATA and the failure path. UpdateAllPacketEnd and UpdateEnd are virtual, and the base versions succeed while doing nothing. ZQ11 does not override any of this, so on ZQ11 the two ends are never sent to the head and nothing starts the update. What differs per model is how the head enters update mode, how the image ends and how the update ends. ZQ12 starts and ends the update with instructions and acknowledgements, and ends the image with parameter 123. ZQ11 instead uses the status word.

For ZQ11 I'll override Update, UpdateAllPacketEnd and UpdateEnd. Update runs CheckUpdateRequest, which also hands back the status word it read. Then it makes the private copy, before anything is sent, so a failed allocation leaves the head untouched. Then it sets the step to E_UPDATE_STEP_PREPARE and writes the status word back with the 0x0100 bit ORed in through E_PRMID_STATUS. If that write fails, I mark m_updateFailed, convert the board error and return 0. Unlike ZQ12 there is no acknowledgement to poll here. The following head notifications drive the steps. The end of the image is parameter 120, the packet-size parameter, written as two 0xFFFF words (4 bytes), which is the 0xFFFFFFFF size. The end of the update writes status 0. Both constants sit beside the other parameter IDs. I keep UpdateWritePacket as the base version, because ZQ11 has no 32768-byte packet cap.

Tests should pin down four things. A refused check sends nothing. A copy failure sends nothing and leaves the step unchanged. A successful start writes exactly status | 0x0100 and sets the step to PREPARE. A failed status write sets UpdateFailed and returns 0. They should also check that the image end writes {0xFFFF, 0xFFFF} to parameter 120 and that UpdateEnd writes status 0.